When deriving a core correction, a drilled core's strength is only checked for being above zero, so an absurd value such as 500 MPa is quietly used to compute η or Δtot. Typing the same value into the core-strength field is refused, because that field has a range. The two checks should agree. A core whose fcor falls outside the typed range should be left out with the same range message the field gives, through both the CLI `cores` command and the document path. The ceiling should also rise from 150 to 200 MPa so that genuine high-strength cores are still accepted.

Right now DeriveCoreCorrection refuses a core only when `!(core.strength > 0.0f)` and reports it with kMsgCoreStrength, "芯样强度应大于0". The typed field TypedField::CoreStrength already describes the range as above 0 (exclusive) and at most a fixed ceiling in MPa. Derivation never consults it, so the CLI and file path accept cores the editor would reject. The fix is to fetch `RangeOf(TypedField::CoreStrength)` once before the loop, test each core with InRange, and leave it out with `RangeMessage(range)`. That makes the range the single source of truth. I could instead add an upper bound next to the existing positivity test, but that would duplicate the limit and let the two drift apart again. kMsgCoreStrength then has no users and goes. I'll also raise the ceiling from 150 to 200 in both RangeOf and the enum comment, and reword the `problem` comment in the header to name the typed range.

The message prefix "芯样<k>：" still comes from leaveOut, so only the text after the colon changes. A zero or negative strength now reports the range message instead of the old positivity one. The lower bound stays exclusive, so 0 is still refused, and 200.01 is now refused too.

The tests need care, because tightening the check can make existing fixtures trip it for the wrong reason. In RefusalsLeaveTheFileAlone, the η cases multiply the plain strength f by 10.01 and 0.09. If f is large, 10.01·f could exceed 200 and be refused as a bad core strength rather than a bad η. So I'll give member 0 its own curve (coefA = 0.002) to put f near 8 MPa, which keeps those products inside the strength range. In EachStandardGroupDerivesAndAppliesItsValue, the member's own carbonation coefficient d of 0.5 probably yields conversion values, and hence synthesized core strengths, that no real core would have. Zeroing coefD on the members of both documents keeps the cores valid, and attaching `derived.problem` to the n() expectation will show why a core dropped if one ever does.

The tests should pin down that 200.01 MPa and 0 are both refused, each with "芯样2：" plus the CoreStrength range message, and that the file is left untouched. The CLI refusal for "1:1=-3" should expect the same range message.